Substituting variables into text, or storing a command's result, can build a string of any length. Today nothing checks it against the value limit. Over-long values should stop the running scripts with the out-of-memory message while the player goes on. Page text that would expand past the limit should be shown as written, so drawing a page never fails.

Right now SubstituteVars appends every resolved value to out without any bound, and Interpreter::SetResult hands the value straight to vars_->SetVar. I plan to call CheckValueLength in three places: before each append inside the substitution, on the final output, and in SetResult. Interpreter::Execute then catches std::bad_alloc around argument parsing and the handler. It shows IoErrorText(kErrNoMemory) and sets abortScripts_, so a too-long value is reported the same way as real memory exhaustion. The catch works for the limit only if ValueTooLong derives from std::bad_alloc, and I still need to confirm that in value_limit.h.

Display code can't use that path, because a page renderer has no script to abort. So I'm adding SubstituteVarsForDisplay to the header. It catches ValueTooLong and returns the original text unchanged. PageRenderer::Substitution and PageView::OnVariableChanged move over to it. The numeric flag isn't needed there, since display always passed false. Tests should cover three cases: a result just at the limit passes and one just over it aborts scripts; a page text whose expansion overflows is drawn literally; and an overflow caused only by the final output check is caught too.